When a panel is set up as a checkbox editor, the checkbox grows vertically to fill all the spare height in the panel. It should keep its natural height and sit at the top, like other compact controls, so the form's vertical layout stays tidy.

In TPanel::CreateCheckBoxEditor the checkbox gets an Expanding policy in both directions, and it is inserted at the top through InsertTop with a stretch factor of 1. Together these let the layout hand the checkbox every free pixel of height. A single-line control then ends up tall, with its box and caption floating in an oversized area. The memo editor probably needs that stretching, but a checkbox never does.

I keep horizontal Expanding so the caption can use the full width. I change the vertical policy to Preferred and call InsertTop without the stretch argument, which presumably means no stretch. Fixing only one of the two would not be enough. With stretch 1 the layout would still favour the checkbox, and an Expanding policy would still claim the spare height. The read-only handling and the OnChange wiring stay as they are. A test should create a checkbox-mode panel inside a tall container and check that the checkbox height stays close to its sizeHint rather than growing to the panel height.